The emulated-phone test suite only checks plain listing, downloads and byte-identical uploads, so most of what the emulator offers has no coverage. That includes the SD-card storage, Android's folder rules, the operation trace, injected failures and hangs, a pulled cable, cancelling from a progress callback, rate limiting, a busy interface and hotplug. We rely on this emulator to reproduce real phone misbehaviour, so each of these needs a test that drives it through libmtp and libusb as real users do.

When libmtp abandons an upload, the phone must keep no file and must report no answer the host never received. These tests must also run cleanly under LeakSanitizer.

Today the only upload test builds a LIBMTP_file_t by hand: it sets name, size, type, parent and storage, calls LIBMTP_Send_File_From_File, then destroys the struct. Several of the new tests upload too. One goes to the SD card, some to the top folder, and one uses a progress callback that cancels. I will pull this into a small static helper that takes the local path, parent, storage (defaulting to storage 0), and an optional progress callback and its data, and returns libmtp's result code. The existing test then becomes a single assertion.

Writing the cancel test exposes a real gap in the responder. libmtp can give up a SendObject data phase without sending any data: it simply issues the next command. MtpResponder::bulkOut then treats that command container as the start of the data it is waiting for. I will have bulkOut check for this case: an incoming transfer whose header is still empty, at least 8 bytes available, and a container type of command at offset 4. In that case it calls abortTransfers first. The responder already discards a broken-off upload's file there, as Android does, so the phone drops it at the next command.

The trace also needs to stay truthful. When a transfer is aborted while host data is incoming, that operation never got a response, so its recorded response becomes None. Responses the host never started reading count the same way. I will add dropOutgoing for this. The response is always queued last, so if the last outgoing item has a headPos of 0, the host never received it and that trace entry becomes None. onCommand and abortTransfers both use dropOutgoing instead of clearing m_outgoing directly. The hang test depends on this: a hung GetObjectHandles must show None, and the next listing must succeed.

The error-path tests surface leaks inside libmtp 1.1.20. It leaks a failed read's buffer, a failed open's iconv converters, and a renamed file's new name. Under LeakSanitizer those tests would always fail, so the test fixture will supply default suppressions for libmtp's shared library and iconv_open. Leaks of objects libmtp hands to us remain ours to prevent. In the fake libusb, libusb_open will store handles in a bus-owned list and libusb_close will erase from it, instead of using new and delete. Handles that are never closed are then probably still owned rather than reported. In libusb_bulk_transfer, timeoutScale is read only on the timeout path, where it is actually used.

The tests pin down specific behaviour. For the second storage: its id and the description "SD card", listing it, and an upload landing there and not in storage 0. For folders: parent 0 is refused with InvalidObjectHandle, and only 0xFFFFFFFF means the top folder. A duplicate folder gives GeneralError. A rename onto a taken name fails. Handles survive a rename. A deleted folder cannot be deleted twice. For the trace: OpenSession comes first, GetStorageInfo appears once, and GetObjectHandles is recorded with parameters storage, 0, 0xFFFFFFFF. For faults: only the second GetObject fails. A StoreFull at SendObjectInfo leaves no file.

For a pulled cable, libmtp removes the partial download and the phone drops the partial upload. After replugging, the device address must differ. The rate-limit test asserts only a lower bound of 120 ms, since 64 KiB at 512 KiB/s cannot take less than 125 ms. An upper bound would be flaky. The hotplug test registers for Google's vendor id 0x18d1 with enumeration. It expects three events: arrived, left, then arrived again with the new address.